Reading a text file through the runtime's text-file reader can hang or crash the program. If a FIFO sits where a file is expected, opening it blocks until some writer appears, which may be never. The file is memory-mapped, so if another program truncates it while we read, the process dies with SIGBUS. Huge files are also accepted without any limit.

Reads should fail cleanly in all of these cases, with a bounded size. Callers should also be able to learn why a read failed, not just that it did, so they can report it.

Today `ReadLinuxPath` builds a `MappedFile`. That class opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects anything that is not a regular file, and `mmap`s the whole thing when it is non-empty. The result is a bare bool, and the decoding that follows works from the mapped pointer and size. There are three problems. The `open` happens before the regular-file check, so a FIFO blocks inside `open` and the check never runs. The mapping means a file shortened underneath us faults on access instead of just yielding fewer bytes. And nothing bounds `st_size`. On top of that, the bool throws away the errno, so `TryReadTextFile` can say only "no".

The files library already has `platform::ReadWholeFile`. It is being reworked around a shared opener, `OpenRegularFile`. That opener stats first, refuses anything that is not a regular file, opens with `O_NONBLOCK | O_NOCTTY`, re-checks what it opened, and refuses sizes over a bound. `ReadWholeFile` gains a `maxBytes` argument and reads one byte past the bound to notice a file that grew. Rather than teaching `MappedFile` the same stat-before-open dance, I'll drop the class and its `fcntl.h`/`sys/mman.h` includes and read through `ReadWholeFile` with `kMaxTextFileBytes`. Plain reads turn a concurrent truncation into a short read rather than a signal. Copying into a `std::string` costs a little more than mapping, but for text files under a bound that trade is clearly worth it. A comment at the read site should say why we read instead of mapping, so nobody "optimises" it back. The XML reader's `FileInput::Open` and the project-file check are moving onto the same opener, so every file open behaves alike.

`ReadLinuxPath` will return `std::error_code`. An empty path maps to `no_such_file_or_directory`, as the other call sites do. Otherwise the error from `ReadWholeFile` passes straight through. I return before touching `*encoding`, so a failed read still leaves the caller's encoding untouched, as the existing "what cannot be read leaves the encoding" test expects. Success becomes `{}` on each of the three paths (UTF-16 LE BOM, UTF-8 BOM, Windows-1252 fallback). The decoding itself stays the same, just fed from `bytes.data()`. An empty file reads as an empty string and falls into the ANSI branch with size zero, which is where it landed before, when it had no mapping.

The callers need adjusting. `UpgradeLinuxFolder` inverts its test to `!ReadLinuxPath(...)`, since a false error code now means success. `TryReadTextFile` takes an optional `std::error_code* why`, fills it when given, and returns `!error`. The header declaration has to gain that parameter, probably defaulted to null so existing callers compile unchanged. I still need to check each call site. `ReadTextFile` keeps its behaviour of an empty result on failure.

There is one edge in the new opener worth keeping in mind. A name swapped between the `stat` and the `open` is caught by the `fstat` afterwards, and `O_NONBLOCK` means even a FIFO slipped in there cannot hold the `open`. Non-regular files come back in the file-refusal category or as `is_a_directory`, and oversized ones as `file_too_large`. Those are the reasons callers will now see.

For tests, the key one is a FIFO in place of a text file. `TryReadTextFile` and `ReadTextFile` must return promptly with an error and empty text. The test should run the call on its own thread with a bounded wait, and open a writer to release the thread if it is stuck, so a regression fails rather than hangs. I'd also pin that `why` is filled for a missing file and for a folder. Successful reads of all three encodings should still decode as before.